The homogeneous warping pipeline runs as three chained steps inside the section solver: solve the system, centre the nodes, compute properties. A second caller, a mesh-level warping entry point, needs the same sequence. A single shared entry point would keep the two callers from drifting apart.

Right now solve_meshed_section does the whole homogeneous sequence by hand. It calls solve_warping_system_homogeneous, centres the mesh nodes on the exact centroid (moments.cx, moments.cy) with centred_nodes, then calls warping_properties_homogeneous. After the solve and after the property step it returns early on error. Any other caller that wants the warping properties for a single-material mesh would have to repeat these steps, including the choice of centroid. I'd rather fold them into one function next to warping_properties_homogeneous. It returns the solution, the centred nodes and the results together, because SolvedSection keeps all three and should move them rather than recompute.

Errors from either stage pass through unchanged, so callers see the same messages as before. The header needs <vector> for the centred nodes. solve_meshed_section then shrinks to one call plus moves out of the bundle, and its comment about the exact centroid moves up. A test should check that the combined call gives the same properties and centred nodes as the separate steps did, and that a solve failure still comes back as that same error.